The classic-look test for push button faces only checks that the most common colour inside the bevel is the chosen one. A face that is tinted or lightened at its edges or along its middle row could still pass. The test should also check that the plain colour starts right at the face's left edge, on the middle row. When it fails, it should say which button failed for every assertion.

Right now the loop over the Cinq buttons shrinks each button's device geometry by two line widths on every side. It then compares mostCommon over that rect with lightGreen for Cinq(1) and paleBlue for the others. The button's text is only streamed onto that single EXPECT_EQ. Taking the most common colour proves that most of the face is flat, but not where the flat colour begins. A gradient or highlight strip next to the bevel would go unnoticed as long as it covered a minority of pixels.

I'll pull the expected colour into a local so that both checks share it. I'll also add a second check that samples the pixel at face.left() on face.center().y(), where the middle row starts just inside the bevel. That pixel must match the set colour exactly. To label both assertions, I'll swap the streamed message for SCOPED_TRACE with the button text. The comment is reworded to describe the edge point as well as "most of it".